When I press Calculate in the additional maps window, any question or message box it raises wipes out the values being calculated. Closing the dialog reloads the window from the stored map. The calculation should finish using the values it is building, unaffected by those prompts.

In calculateClick, the routine can show questions and messages while it works. When such a dialog closes, focus returns to TAdditionalMaps and FormActivate runs. Besides setting the MapTable header cells, FormActivate calls RefreshScalingPage and TabSetClick(TabSet). Those probably repopulate the edits and grids from the current map, so anything the calculation has put there but not yet committed gets overwritten partway through.

My fix is a calculating_ member next to the other guard flags. calculateClick sets it on entry, and a small local struct clears it in its destructor, so the flag resets on every exit path, including early returns and exceptions. FormActivate still sets the headers but returns before the refresh while calculating_ is set. I could have tried not showing dialogs mid-calculation, but that would mean restructuring the whole routine. A test should check that confirming a prompt during Calculate keeps the new values, and that a normal activation afterwards refreshes again.